Changing a 3D window's draw type or toggling one of its style switches from the view commands alters the document, but the change cannot be undone. Undo should cover these edits, the same way it is meant to cover function and 2D display changes.

Right now the draw-type actions built in AddDrawType and the checkable switches built in AddSwitch write straight into window->Plot().Style() and then call Redraw. Nothing records the old state, so the undo stack never sees these edits. Other command paths are being moved onto TDocumentEdit scopes, which probably snapshot the document when they are created and record the step on Commit. It makes sense to use the same mechanism here rather than write a separate undo command for each style field.

I open the edit only once Current3D() has returned a window, set the style, commit, and only then redraw, so the redraw is not part of the recorded step. The draw type gets the label "Draw type". A switch reuses action->toolTip() as its label, since each switch already carries a readable name there. A test should toggle a switch or pick a draw type, undo, and check that the style value comes back.